Opening a long answer file freezes the window until the whole text has been laid out and the trailing empty filler lines (one per display line, so any line can scroll to the top) have been appended. With a file of many thousands of lines this is a visible stall. The answer should open at once and finish its layout and filler in the background. Anything that needs the answer's lines before that, such as checking typed text, must still get complete, correct results.

Today AnswerPane::open sets the plain text and then calls lineCount(), which forces AnswerLines to count every display line. It then appends that many empty lines with a QTextCursor at the end of the document, all in one go. For a long file, the counting and the thousands of inserted blocks block the event loop. I want to construct the index before setPlainText so layout can run between events at the page's width. When the index signals it is finished, I schedule the filler and append it in slices of FillerPass lines per pass through the event loop with a zero-delay QTimer. Any caller that asks for lines() first forces the index to finish and appends all remaining filler immediately, so results never depend on timing. I won't use a worker thread, because the document belongs to the GUI thread.

The test uses an answer of a paragraph plus 12000 numbered rows. Right after opening, the block count must be below the full filled count. In one run it waits until the blocks equal the text blocks, plus the empty last block, plus one filler per display line. In the other it asks immediately. In both, lineCount must be twice the display lines, and finding "row 11990" must land on the right block and line. A filler pass still scheduled after the pane is closed or reopened probably needs a check, since addFiller uses m_lines.